There is a --sort option that orders pictures by modification time, but there is no way to order them by when each picture was actually taken. Copied or edited files lose their real order. Pictures should be sortable by their EXIF capture time, and files without one should fall back to their file's modification time.

The header lets callers check a picture (CheckPicture) and work out its shown size, but nothing in it returns when the picture was taken. Sorting by capture time needs one call that takes a PictureFile and gives back a value that compares as time does. EXIF's "YYYY:MM:DD HH:MM:SS" string already sorts that way, so I return it as a QByteArray and do not parse it into a date type. I prefer DateTimeOriginal and fall back to DateTime. The function should read only up to the EXIF block, because sorting may touch many files before any of them is checked.

The edge cases are pictures with no EXIF data and files that cannot be read. Both return empty instead of throwing. I catch the PictureFault, because CheckPicture will report the real problem later. The sorting code then counts the empty results as falling back to modification time. Tests should pin down that DateTimeOriginal wins over DateTime, that a picture without EXIF gives empty, and that an unreadable file also gives empty and does not throw.